The template editor test for saving after the template list changes does not cover the case it claims to. It refreshes the page before saving, so the page already knows the new order. I want it to save while the page has not been told. The saved copy should still reach its own template by ID, and a later refresh should select it.

The test opens Beta, records its ID and changes the list. Beta moves from the second place to the first, and Gamma takes the second. Today the test then calls RefreshLists and checks the selection and templateEditorTemplate before calling SaveTemplate. Because of that refresh, the page's index is already correct when it saves. A SaveTemplate that wrote by the stale index would probably still pass, so the test does not prove that the save finds its template by ID. That lookup is the whole point of the test's name and its comment.

I am not changing the editor itself. I am moving the RefreshLists call and its two checks after the save. The save then runs against a page whose stored position still points at the second place, which now holds Gamma. The checks pin down three things. The template at index 0 keeps betaId and gets nTrack 1. Gamma at index 1 stays at nTrack 0. After the refresh, both the choice selection and templateEditorTemplate are 0, where Beta now stands. I am also rewriting the comment to describe the exact reordering, so a reader can see why a save by stale index would land on Gamma.